Importing a CSV file forces an oversized stdio buffer onto the opened input file and onto the temporary copy made while re-encoding. That costs extra memory for every import and departs from the library's normal buffering, for a gain we do not want to depend on. Both files should use default stdio buffering, and import results must stay exactly the same.

Right now `OpenCsvForImport` opens the path in binary mode and immediately calls `setvbuf` with a null buffer, full buffering and `kCsvReadBuffer` (1 << 18 bytes). The comment justifies this: the file is read more than once, one byte at a time. The temporary `copy` from `std::tmpfile()` gets the same treatment, while `source` never did. So during re-encoding, up to two 256 KiB buffers are allocated by the C library on top of the 64 KiB `buffer` on the stack. The return value of `setvbuf` is never checked, so the code does not even know whether the request was honoured.

I will drop both calls, the comment and the constant. I won't shrink the size or add the call to `source` as well; plain defaults are simplest and match how `source` already behaves. Byte-at-a-time reads still go through stdio's own buffer, so the cost should be modest, though a large-file import is worth a quick check. Nothing else in this function depends on the buffering. A test should confirm that found-encoding detection, the decoded output, and the record and column reported for a replaced character are all unchanged for a multi-record file.